In a team event, the score sheets name each entry only by its team (affiliation), so a reader can't tell who swam the routine. Each team entry's sheet should also list that team's members for the event's type. Solo sheets stay as they are.

Today CSorvPOScoreSheets receives the rows, audit records and AffiliationNames. Through appendRoutine and appendSheet, each sheet gets only the team name, looked up with affiliationName by affilId. The members live in the event type's roster, keyed by AFFIL_ID, and the new TeamMembers map carries exactly that. I add it as a defaulted last constructor argument, so existing callers still compile. It goes through appendRoutine, which turns each row's entry into a display string with membersText and passes that string to appendSheet next to the team name. The start list takes the same parameter, so both printouts agree.

Edge cases: a solo event should show no members. readTeamMembers already returns an empty map for kSolo, but I also swap in an empty map when event.setup.eventType is kSolo. That way a caller passing a populated map can't leak names onto solo sheets. An affiliation with no entry in the map should print nothing extra. A test should check that members appear on team sheets in both routines, and never on solo sheets.